The carver does not recognise SQLite database files. Databases on a scanned device are skipped or lumped in with other data, so they cannot be recovered. It should find SQLite 3 databases by their header and give each a plausible size, without producing false hits on random sectors.

The other analysers follow a pattern: register a key with AddKey, confirm it in TestSector, and Claim a type, sometimes with a size when the header states one. A SQLite database begins with the 16-byte text "SQLite format 3" followed by a NUL, so that is the key. Its header states the whole length, which is the page count times the page size, so I can pass that size straight to Claim and skip a DetermineSize walk. I still need to check that Claim accepts a size that way, and to add kRawSQLite and the registration wherever the analyser list lives.

The page size is big-endian at offset 16, and the value 1 means 65,536. It must be a power of two from 512 to 65,536. The fractions at bytes 21–23 are always 64, 32 and 32, which costs nothing to check and cuts false matches. The page count at 28 is only trustworthy when the version-valid-for field at 92 equals the change counter at 24. Otherwise I reject the sector, and I also reject a zero count. Tests should cover a size of 1 meaning 64 KiB, a stale count being refused, and a non-power-of-two size being refused.